The SPI start-up wait loop exists twice. The firmware polls the hardware with its own copy, and the simulator's trace summary re-implements the same per-kind rules from exported kinds, evaluation counts and the library's end test. The two can drift apart. I want the summary to follow exactly the firmware's loop, so a trace is judged the way the hardware is polled.

Today SpiPoll carries the whole loop. It runs up to Wait.Evaluations times. For the busy-clear-twice kind it needs a second read in a row that also ends the wait. For the idle-zero kind it throws away one extra read between evaluations, except after the last. For every other kind one matching read is enough. The simulator side gets the kind, the evaluation count and SpiWaitEnds through its interface and has to repeat those same branches itself. That duplication is the risk: the extra-read rule, for example, lives in both firmware and simulator code.

My fix is to move the loop into a constexpr template in the header, parameterised on a read callable, with plain ifs in place of if constexpr. It returns true when the wait ended and false when it ran out. SpiPoll then just passes a lambda that reads the MMIO address. Wait is still a template reference, so the image probably still carries no table, and the comment should stop claiming "as its description says." The simulator's description can then hold a follow function instead of kind and evaluations, and SpiWaitEnds, SpiPollLimit and the kind constants can come out of its interface. Whoever uses those in the summary still needs a look.

A test should pin down three things. First, how many reads each kind consumes, including the idle-zero discards, which stop before the final evaluation. Second, that busy-clear-twice needs two consecutive clear reads. Third, that the loop returns false after the allowed evaluations.